The material reference window misreports dot diameters and units. The 3-D diameters appear as bare raw numbers, and their captions always say µm, even on a record counted in mil. Opening or refreshing the plate-type lists while a record is being edited also stamps the main window's units onto that record, so its rulings, lengths and diameters silently change meaning. Diameters should show one decimal with the record's own unit, and the captions should follow the record. A record's stored units should be left alone. Separately, a scanned QR code that another reference already holds should be refused, naming that reference.

In RefreshControls, every Text link gets the same generic field text. So D3_10, D3_30 and D3_60 appear as unrounded floats with no unit: 3.2992 rather than 3.3 mil. SetLanguage writes the three diameter captions once, as the resource string plus a fixed " ->µm". Nothing updates them when the shown record changes. A record whose Units choice counts micro sizes in inch units is therefore labelled with the wrong unit.

For the diameters I want a single question, asked in one place: does this record count diameters in mil? That is true when the table is active and InchUnitsOf(TUnitQuantity::Micro, …) says so for the record's Units value. The captions then append dotshape::UnitText of that answer. Because the language resource is only known in SetLanguage, I keep the translated word in a member and rebuild the captions in both SetLanguage and RefreshControls. The field text for the three diameter fields uses plat::FormatFixed with one decimal plus the same unit text. Null values stay empty, and every other field keeps AsString. I match on field name rather than adding a new link kind, because only the text display changes.

The units problem sits in SetPlateTypes. Today it sets Screenrulinggrp to FrmMain->Units. Then, if the table is in edit or insert state, it writes FrmMain->Units into the record's Units field. That overwrite is wrong: a record's numbers are counted in its own units. The group should show the record's Units whenever there is a record, meaning the table is active and it has rows or is inserting. A null or out-of-range value shows as no selection (-1). Only when there is no record should it fall back to the main window's units. refreshing_ has to wrap the whole selection so the group's change handler does not treat it as an operator choice.

A brand-new record still needs units from somewhere. StoreRecordBoxes only acts while inserting, so I set Units to FrmMain->Units there. Results copied into a new record are in the operator's current units, and this keeps them consistent. Editing an existing record then never touches its units.

For QR codes, HandleQRCode currently accepts any plain-name id and writes it into QRCodeID. Two references can then end up with one code, which makes the code-to-reference mapping ambiguous. I read the QRCodeID and Name columns with Values and skip the current record's own position, unless inserting, when there is none. If another row holds the id, I show a message naming that record and return before Edit. I still need to confirm that RecNo indexes the same order Values returns. Rescanning the record's own code must stay accepted.

The tests should create mil, µm and mixed-unit records. They check that the diameters read as "3.3mil", "83.8µm" and so on, that a null D3_60 shows nothing, and that all three captions end in the record's unit. A second test gives one record a code, then scans that code on another record. It expects a single message containing the first record's quoted name and the field left unchanged. It also checks that a free code, scanned twice, is taken without any message, and that after posting each record holds its own distinct code.